When the app streams frames to a non-native controller such as WLED, DDP or E1.31, the status area in the main window still shows whatever the native-protocol frame loop reports. That view is built around the native device answering, so it says nothing useful about where frames are actually going. For a streaming output, the status area should show the controller's host and protocol. For WLED, it should also show what the controller reports about itself over its information page. Users then get meaningful feedback about which device they are feeding and whether it is reachable.

Today the frame loop's StatusChanged event goes straight into ApplyDeviceStatus, so the status panel always reflects the loop's own device status view. That is fine when FOutput is native. A streaming output gets no reply from a native device, though, and the panel then shows a picture that says nothing about the real target. FOutput already knows whether it is native through IsNative(), and FConfig carries the output protocol and the host. So everything I need to describe a streaming target is already in the form, except what WLED says about itself.

I want to keep the loop untouched and put a small translation step between the event and ApplyDeviceStatus, an OutputStatusView that takes the loop's view. It returns that view unchanged when there is no output, when the output is native, or when FLoop does not exist yet. The last case matters because the event could in principle fire while the loop is still being built, and I need FLoop->ShutdownFlag(). Otherwise I build the view from a shared helper in StreamStatus, MakeStreamStatusView. It gets the protocol (falling back to native if the name does not parse), the host from OutputHostOf(FConfig), the optional WLED info, the shutdown flag and the config. I copy HideIndicator over from the loop's view so the indicator behaviour stays the loop's call. Building the view outside the form keeps the status text testable without a widget.

The WLED information page needs an HTTP request. Doing that on the UI thread inside the status callback would stall the form. So I inject an IWledInfoSource through TMainFormServices, which the Linux startup fills with an HTTP implementation, and wrap it in a TWledStatusWatcher. The status callback only calls SetHost and reads Latest(). The watcher is created in CreateEngine only when the output exists, is not native, and the configured protocol is opWled. Other streaming protocols then still get the host and protocol view, just with no info. Calling SetHost on every update is cheap and picks up a changed host without extra wiring. The watcher takes ownership of FWledInfo by move, so it can be made only once. That is probably fine since the engine is created once, but it needs a look if CreateEngine can run again. A null source means the controller never answers, and the view must cope with an empty optional.

On the header side I need a forward declaration of the watcher, the new service member, the FWledInfo and FWledWatcher members, and the method declaration. The watcher must be declared before FLoop so that it outlives any callback the loop raises while it is being destroyed. To test against something real, the simulator can serve GET /json/info on an optional TCP port. It builds the JSON with WledInfoJson from name, version and LED count, escaping quotes and backslashes and dropping control characters.

Tests should pin down several things. A native output passes the loop's view through unchanged. A WLED output shows the host and protocol, and adds the controller's name, version and LED count once the watcher has an answer. With no answer yet, a sensible view still appears. DDP and E1.31 never create a watcher. HideIndicator carries over from the loop. On the simulator side, the WledInfoJson output and the --http-port parsing, with its range from 0 to 65535, are worth covering.